The BOD rate fit request is too slow. It scans the stationarity function at 401 points and refines by bisection, and the verify wrapper runs the whole fit twice. The goal is for one request to be at least 6x faster than a single run of the same fit in CPython, measured by the benchmark next to the existing rate-fit benchmarks. The result must not change: the reply's k_per_day, the work steps a request counts, the point where the work limit fails, and the failure on a zero denominator must all behave as they do now.

Right now `best_l0_floats` walks the pairs on doubles and calls `detail::count_step()` before every operation. Each of those calls goes to the thread's work record and checks it against the limit. `bod_stationarity` does more work than it needs to. It first calls `bod_best_l0`, which probably builds its own pair walk and checks for floats. Then it builds a second `PairWalk` and checks `L0.is(PyKind::Float)` and `all_floats` again before its own loop, which calls `count_step()` eight times per pair. The stationarity function is evaluated hundreds of times per fit, so the per-step round trip to the record and the repeated walk and type checks are where the time goes.

My plan is to keep the step count in a local counter for these kernel stretches. A `detail::StepCounter` loads the count and the limit once, checks each step against the limit before its operation, and writes the count back in its destructor, or in `refuse()` before it raises the work-limit error. That keeps the count exact and the failure point unchanged, and the loops can stay in registers. This only holds if nothing inside the stretch counts on its own. I still need to confirm that `exp_of`, through `exp(Val(...))`, does not count steps, because a nested count would be lost when the held value is written back. I prefer this to dropping the counting or batching it per pair, because both of those would move the point where the limit fails.

The loop body becomes `best_l0_sums`, which fills `num` and `den`. `best_l0_floats` then counts the division itself when `den != 0.0` and returns `num / den`. A zero `den` has to take the runtime path, `Val(num) / Val(den)`, which counts the step and fails the way Python does. That path must run only after the counter's scope has closed, or the runtime's step would be counted on a stale record and then overwritten. The total stays six steps per pair plus one for the division, as before.

In `bod_stationarity` I check `all_floats(k, w)` first and call `best_l0_floats(kf, w)` on the same walk. Pairs of Lists or Tuples cannot fail, so a second zip would add nothing. The general path now computes `L0` only when needed and zips again with `pairs(t, y)`. Its error order is probably unchanged, since `bod_best_l0` probably fails on the same pairing first, but that is worth a look.

Tests should pin several things. The reply's k_per_day should stay 0.259410833463. The step count per request should be the same before and after. A work limit set to fall mid-loop, in both `best_l0_sums` and the stationarity loop, should fail at the same step with the recorded count intact. A zero denominator, for example all t at zero, should still raise a division error with its step counted. Non-float inputs should still reach the general path.